When a receipt's payment ends without the terminal's result and the till then pays a different receipt before the cashier repeats the first one, the end-to-end scenario table has no row for that order. The guard is meant to remember unknown outcomes whatever was paid since, so the first receipt's repeat must still ask the cashier and must not be charged silently. I want a scenario that covers this interleaving and accepts the in-between receipt's charge as legitimate rather than reporting it as lost money.

Each scenario is a Row. After the disturbance, the run restores the terminal connection and, for the external manager, notes an approval killed before its log. Then the cashier's repeats run, and every charge is checked. A charge either belongs to the disturbed receipt, where its amount must match row_.paid, or to nextReceipt. Anything else lands in `lost` as an unexpected charge. No row lets the till pay a second receipt between the unknown outcome and the repeat. That is exactly the case where a guard that only compares against the last payment would forget the first receipt.

I'm adding an anotherReceiptBetween flag to Row, defaulting to false so the existing rows don't change. I'm also adding a row, UnknownThenAnotherPaid, that copies the terminal-connection-lost, no-terminal-result, hold-at-terminal setup of its neighbour and sets the flag. When the flag is set, right before the repeats, the harness pays NextAmount under a receipt derived from the first one: "M" followed by the rest of the receipt string. It records a note if that payment isn't approved with PrintedNextAmount. Reusing the existing pay helper and the next-amount constants keeps the printed-amount check consistent with the other rows. I'm not inventing a new amount.

The charge audit then has to accept that in-between receipt. Otherwise its legitimate charge would show up as a stray charge. I'm only allowing it when the flag is set, so other rows stay just as strict. What the test should pin down is that the repeat of the first receipt still goes through the cashier's question, even after another approved payment. The unit and dispatch tests for the guard's shared unknown-outcomes file cover the yes, no and nobody answers in detail.